When a script runs without a person at the machine, two things go wrong. An Ask dialog can block while waiting for an answer no one will give. A long-running script also cannot be stopped from outside while it sits in the host's service loop. Unattended runs should never hang on a question. They should answer with the cancel result, as they already do when there is no real display. A pending interrupt should be noticed while the script runs.

The periodic service routine in the host pumps the window, if there is one, and services the runtime sound, and that is all it does. Nothing there looks for an outside stop request. A script in a long loop is probably only interrupted if some other path checks for it. I will call CheckInterrupt at the end of that routine so the check runs on every service tick, after sound servicing. It needs a look that CheckInterrupt is cheap enough to run that often, and that it is safe to call when there is no window.

SdlHost::Ask already prints the caption and text to stderr. It returns 2, the Cancel answer, when there is no real display. I will also return 2 when PlatformUnattended() is true, so a batch run behaves the same as a headless one instead of opening a modal box. Tests should cover two cases. In unattended mode, Ask returns 2 and still writes the message to stderr. A pending interrupt is acted on during a loop that only reaches the service routine.